The recent-colours list is loaded by reading its whole file from the state folder, however large it is. A runaway or damaged file can make startup slow and use a lot of memory just to recover a handful of colours. Reading should stop after the first 64 KiB. A line that the cut splits in two must be dropped entirely, not turned into a wrong colour, and dropping it should not raise a warning. Colours before the cut should load as they do now. The recent-colours tests should also cover only the list's own behaviour.

Today the store reads everything in the recent file and hands the text to `RecentColours`' line parser. That parser is already strict: it accepts decimal values up to 16777215, allows leading zeros while the number fits, and counts rejected lines as warnings. Nothing bounds how much text reaches it. I want the limit in the state-folder reading layer, probably as a constant on `StateFolder`, so any future state file gets the same bound and the test can use the same number instead of repeating 64 KiB.

The subtle part is the boundary. If I only truncate the bytes, the last line becomes a fragment, and a fragment of a valid colour is often a valid colour itself. "1234567" cut to "123" would quietly load as colour 123. So after truncating I have to drop everything after the last newline that falls inside the limit. I also want this not to count as a malformed line, because a user with a long file did nothing wrong, and a warning about a line they never wrote would be confusing. I still need to check how the read path tells the parser the text was truncated, or whether it trims the fragment before parsing.

The test should show exactly that. I'll write "1\n", then `ReadLimit - 5` blank lines, then "1234567\n". The last line starts three bytes before the limit, so the cut lands inside it. The expected list is just { 1 }, and the warnings count stays at the single warning this test already produced, so the fragment adds nothing. Using a number whose prefix parses is deliberate: it catches the case where the fragment slips through as 123.

While I'm here I'll tidy the file. The `CommandLine::parse` checks for `--recent` have nothing to do with the colours list and probably belong with the command-line tests, so the include goes too. The checks on the folder's entry count and `owner_all` permissions are about the state folder, not the list, and probably belong in that folder's own tests. I'll also split the crowded table row so the leading-zeros case gets its own comment.